Uploading from the radio has three gaps. The command-line upload can announce "Upload is completed" and only then fail to write the output file. A line that keeps sending bytes but never starts a frame is not covered by the give-up time, so the job may wait until the user cancels. Extra 'P' replies before the frame are not pinned down either. The upload should count as done only once the image has really been kept. The give-up time should end a babbling line as it ends a silent one. Both frame directions should be reported to the progress display.

Today RunUploadJob takes the port, the environment, a starting image and a flag, and returns a status with an optional image. The caller decides afterwards what to do with that image. On the command line this order is wrong: the job has already told the user the upload is completed, through prompt 83, before the data file is written. If the write then fails, the user sees success followed by an error. I want the job to accept a caller-supplied step that keeps the image and reports whether it managed to. Only when that step returns true does the job report done, return the image and show 83. When it returns false, the status is failed, no image is returned and 83 never appears. The upload command will write the data file inside that step, so a failure or a cancel never touches the file.

The existing test for waiting on the radio covers only a silent line. A line that never goes quiet but never sends a frame opener is a separate case. My guess is that the deadline is only checked when a read comes back empty, so steady junk never reaches it. The give-up time has to hold however many bytes arrive. I will generalise the test to a silent rig port and to a small port that answers every read with 'x'. The second port calls the same hook, so cancelling works the same on both lines.

The timing in that test needs rethinking. A 1 ms give-up time with a cancel at read 1000000 leans on read counts, and a babbling port racks those up very fast. I will use a 200 ms give-up time on the real clock. The safety-net cancel fires once more than three seconds of real time have passed. Without a give-up time, the user cancels at read 5000. The expectations are a failure with prompt 81 when the give-up time is set, and a quiet cancel with no prompts otherwise. For sent bytes, the rig's port sends one 'p' request. On the babbling port nothing appears in the rig's record, because that port's writes go nowhere.

The exchange table also needs the case where the radio repeats 'P'. After the " p" request the job looks for '!' over five reads. A fifth byte that is not '!' is taken as the start of the frame anyway. Four extra 'P' replies should still end done, with "p p" plus the acknowledgement and prompt 83. Five extra should fail with "p p" plus the negative reply and prompt 99. The pair pins the bound exactly, so an off-by-one in either direction breaks a case.

Progress should also learn about frames. The test expects one report of 258 for an upload, and 258 then -258 for a download that reads one frame and sends one. So the sign probably marks the direction. The progress interface and the terminal display will need that hook. The CLI gains strings for received and sent frames, which fits this.

Besides the job itself, the upload command has to pass its file-writing step in. It should check the output path before asking the user to switch the radio on. Any other callers of RunUploadJob probably still call it without the extra argument, so a default or overload is worth checking.